When a move is cut short, the temporary copies and links it made in a user's folder are cleaned up afterwards only by the exact shape of their names and the process id in them. That means a user's own file named the same way can be mistaken for ours and removed, for example one restored from a backup or synced from another machine. Leftovers should be recognised by something stronger than their name, so that a later run recovers only what really belongs to us and never touches a user's file.

Today this header exposes SweepLeftovers, MakeTempLink, and a TempFile whose fallback names the file with a temporary name directly in the user's folder, held in name_. The companion private-names header decides what is ours only by parsing names such as .veskora-tmp-PID-RANDOM and checking whether that pid has ended. A lookalike entry is therefore enough to be treated as a leftover. The new scheme keeps everything inside a private folder made with mode 0700, with an owner record written into it first. Recovery only acts on folders of that exact form that hold this user's owner record for a process that has ended.

So the fallback in TempFile takes an optional PrivateFolder, and a named_ flag replaces the stored name. The optional stays empty when O_TMPFILE works, so no folder is made needlessly. MakeTempLink returned a bare name and made every caller stat, publish and unlink by hand. I replace it with a TempLink class that owns its own PrivateFolder, offers Stat and Publish, and removes the link in its destructor unless it was published. Recreate then drops its manual cleanup. Publish still links into the user's folder without replacing anything and returns EEXIST when the name is taken. SweepLeftovers leaves this header, since recovery now belongs next to PrivateFolder.

Edge cases I want covered: the private folder cannot be made, so Stat returns false; the destination name is already taken; and cleanup on destruction must empty the folder so that it goes away. Tests should show that a user's .veskora-claim-… folder without our record survives a recovery, and that publishing a temporary file or link leaves no private folder behind.